In the log book's row menus, a link whose address contains "&" is shown wrongly: the ampersand disappears and the next letter turns into a keyboard shortcut. Menu items should show each address exactly as typed, and choosing one must still open the real address. When the user makes a logged row the current objective, the editor keeps an old partial selection over the replaced text. Instead, the whole new objective should end up selected. Task links that no program handles should fail quietly, unlike web links, so a broken task link does not raise an alert.

The row menu from `makeRowMenu` has two kinds of action: the first makes the row's objective current, and each one after it opens a link, titled `Open "<address>"`. Qt reads a single "&" in an action's text as a mnemonic marker. So an address such as one with `?a=1&b=2` loses its ampersand in the menu and gets a stray underlined shortcut. The tag pull-down has the same problem with a tag like "R&D", so this belongs to menu titles built from user text in general, not to one menu. For the objective action, the text probably goes into the stored "objective" value and the editor bound through `DataModel::bindObjective` reloads it. Any cursor or selection the user had stays at its old offsets, covering a meaningless piece of the new text.

The fix for the titles is to double every "&" in the displayed text only. The address behind the action must stay untouched so that triggering it opens the real URL. Doubling is the form Qt documents for a literal ampersand. I prefer it to stripping the character, which would misstate the address, or to turning shortcuts off in some other way. For the objective, once the new text is in the bound editor, I select all of it. The user can then see at a glance what changed and type over it if they want.

Links also fall into two kinds. Web addresses go through the normal open path, which now tells the user in an alert, with the address to copy, when nothing opens them. Task links, like the `korvaner2things` scheme, should go through the quiet path so a missing handler only reaches the console. The existing row-menu test expects `opened` to list both URLs and a new `openedQuietly` list to hold only the task link. So the test opener probably records quiet opens in both lists. That needs checking against `TestUrlOpener` when I extend it.

Edge cases: an address that already contains "&&" must come out as four ampersands, not be treated as already escaped. The tag stored in defaults from a row must remain "R&D" as typed, not the doubled form. When comparing the editor's text and selection, I trim both, because the rich text document may carry a trailing paragraph separator.

The new log-book test writes a row whose objective has a link containing "&" and whose tag is "R&D". It then asserts several things: the link item's title shows the doubled form, `QKeySequence::mnemonic` finds no shortcut in it, and triggering it opens the undoubled URL. Next, it seeds an old objective, binds an `ObjectiveTextView`, selects a middle fragment, and triggers the objective action. It checks that the editor holds "read this", that the whole of it is selected, and that the tags default is "R&D". The file needs includes for `DataModel`, `ObjectiveTextView` and `QTextCursor` for this.